Tests that use the qpdf sample PDFs find them through a separate corpus location, `BRINVALE_CORPUS` under `/qpdf`. Where that location is absent, the tests depend on it being present or skip. The encrypted-file list should read those samples from the fixtures tree, where every other test file lives, so the tests always run against them.

Today `EncryptedFiles()` builds each entry's path from the case's "source" field. Cases marked "corpus" resolve to `BRINVALE_CORPUS` plus `/qpdf/<name>.pdf`. All other cases go through `FixturePath("encrypted/...")`. That leaves the encrypted-file tests tied to a second root that may not exist. Other helpers build the same prefix independently, including `CorpusPath`, `Corpus`, `CorpusDir` and the catalog directory iterations, and the wide-file test skips when the corpus is absent. I am moving the samples under `BRINVALE_FIXTURES` as `qpdf-corpus`, and every one of those builders changes to the same prefix in step.

I keep the source switch, the ".pdf" suffix and the user and owner password handling as they are. Only the root and the subdirectory name change. The "encrypted/" fixtures stay on `FixturePath`. A shared helper would reduce the duplication, but each file already carries its own builder, so editing them in place is the smaller step. What to check: corpus cases now resolve to existing files under the fixtures tree, and nothing else still refers to `BRINVALE_CORPUS`. Whether the build still defines that macro needs a look.